The surround engine keeps the state of the surround ending step as loose fields: the decoders' 7 kHz surround low-pass memories and the SL/SR delay lines. The steered decoder and the bass redirect already own their state, including their non-finite containment, in separate per-stage structs. The surround ending should be grouped and owned the same way. A delay line should also stop borrowing a generic buffer's position field as its ring index. The engine then stays readable, and each stage looks after its own memory.

Today `surround_engine` holds `surround_lowpass[2]` as biquad memories and `surround_delay_line[2]` as `aligned_buffer`s. In those buffers `size` is the delay in samples and `position` is the ring index. `contain_non_finite` clears damaged low-pass memories with `contain_damage`. It also scrubs the last `min(frames_in, size)` samples each line wrote before its ring position, and splits the scrub in two when the writes wrapped past the end. That logic belongs to the surround ending, not to the engine-wide pass, and the steered decoder and bass redirect already show the pattern I want: the engine calls a member `contain_non_finite` on each stage.

I'll give the surround ending its own state holding `lowpass[2]` and `delay[2]`. It gets a `contain_non_finite(frames_in)` that takes over the low-pass clearing and the wrap-aware scrub. I'll make the delay line its own small type: a `ring` buffer, a `position`, and a `restart(size)` that replaces `resize_discarding`. Then no generic buffer carries a meaning for `position` that only one caller uses. `delay_channel` has to take that type instead of an `aligned_buffer`.

Edge cases to keep are the wrap split, a line of size zero (`restart(0)`), and lines that stay unsized when both rear speakers are off. The containment test should pin a 64-sample ring at position 5 whose last 10 frames wrote 59..63 and 0..4. The SurroundEnding tests should pin 881-sample rings for 20 ms at 44100 Hz. The carried-state helper and the benchmarks must read through the new members. `post_process_surround`, `reset_engine` and `build_engine` probably touch these fields too and still need a look.